When the calling service reports that a call was muted (by us or by the far party), that recording started or stopped, or that the call was transferred elsewhere, the comms session controller ignores it. The call object never learns any of this, so the UI cannot show it. A conference address that arrives with a state update is dropped as well. The communications window menus offer "transfer" and "join into conference" between two ongoing calls, but nothing acts on them. These events should update the call, and those menu actions should work between two live calls.

Today `handleCallEvent` reacts only to a few call events. For `State` it maps the service's state string through `MediaEngine::callStateFromService`, and when a call goes from Calling or Incoming to InACall it emits `opened` and `sessionReady`. `Diverted` forces the call to InACall, because voice mail took it. Other call events fall through this chain and change nothing. The service side now sends `Muted` events carrying `On` and `Remote` flags, `Recording` events carrying a state, and `Transferred` events carrying a `To` address. State updates may also carry a `Conference` field. None of these reach the call object, so the menus cannot read peer-muted, recording or conference status.

The plan is to add one branch for each event kind in the same if/else chain, next to `Diverted`. For `Muted`, the `Remote` flag decides between `setPeerMuted` and `setMicrophoneMuted`, so one event kind covers both directions. For `Recording`, a missing state defaults to -1 rather than 0, so a bare event does not look like a real mode. For `Transferred`, the target address is stored and a new `callTransferred(session)` signal is emitted, because the window probably needs to react, not just show a field. The conference URI is set only when the field is present. That way an ordinary state update does not wipe a URI that an earlier update already set.

For the menu side, I add a slot, `handleCommsCustomActions`, that reads its sender. The sender may be a plain QObject carrying a `data` property, probably from QML, or a real QAction. So I read the property first and let `QAction::data()` take over when the cast succeeds, which is why the file needs `<QAction>`. The two URIs come from the originator and destination properties. The real work goes into a separate `transferOrJoin(kind, originatorUri, destinationUri)` that returns whether it acted. A test can then call it without faking a sender, and the slot can log a warning when the action is ignored.

`transferOrJoin` finds each session by peer address. It skips empty URIs and sessions with no call or a call that is NotInACall. It refuses when either session is missing or both resolve to the same one. For a transfer, the originator's call is transferred to the destination URI and the destination call is closed, since the user leaves both calls. For a conference, the originator's call joins the two session ids. Any other kind returns false. The header needs the new slot, the helper and the signal declared. The action kinds and the property-key helpers must agree with what the menu actions set.

Tests should check several things. A local mute and a remote mute each land on the right flag. Recording follows the mode the service sends. A transfer event stores the target and emits the signal. A menu action with two live calls joins them. An action naming an ended call, an unknown address or the same call twice is refused.